Some MTK-style GPS loggers write their flash memory in a different record layout. The format mask has bit 31 set, sometimes bit 27 as well. Positions are stored as floats, the height takes 3 bytes, and each record ends with a bare checksum byte. In one family of these loggers, the height and speed slots are swapped. Today the memory parser treats such a mask as unsizable and gets no points from these dumps. Opening a memory image from these loggers should give the same track as the standard layout does, with speeds, heights and user-marked points kept.

Today the parser keeps a single `format_` taken from the sector header or from a format marker. `RecordSize` returns 0 as soon as that mask has any bit outside `KnownFields`, so a mask carrying bit 31 yields no records. Even with the size right, `Record` would still fail on these images. It expects a '*' before the checksum, reads latitude and longitude as doubles, and reads height and speed as 4-byte floats.

I want to keep the raw mask as the logger wrote it in `mask_` and work out a `layout_` from it. The field bits then come from `FieldsOf`, and sizes come from `FixedFieldsSize(fields, layout_)` and `ChecksumSize(layout_)`. The rest of the loop has to change too. For the SID offset I can drop the per-bit loop and use `FixedFieldsSize(fields & (FieldSid - 1), layout_)`, since the SID word follows bits 0..12 and the layout now changes their sizes. Checksum validation branches by layout: standard records need '*' plus the XOR, variant records need only the XOR byte.

The flag bit alone does not say whether the family is the swapped one. That comes from variant blocks in the record stream. Each block also says whether the next record is one the user marked. Inside a sector I only look for a block when the layout is not standard, so standard dumps parse exactly as they do now. A block sets `swapped_` and refreshes the layout. It also arms `marked_`, which the next record consumes whether or not its checksum holds, because the mark belongs to that record. A marked record gets `RcrButton` ORed into its RCR.

The awkward case is a wrapped ring. Its oldest sector is parsed first, and its records may come before any block in our reading order. For those records I take the family from the logger's first block anywhere in the image, via `FirstVariantBlock(base_, size_)`. That lookup happens once, guarded by `familyKnown_`. This is why the parser now needs the size as well as the base. Passing both to the constructor is cleaner than the separate `SetBase` call, so `ParseMtkMemory` changes to match. A format marker goes through the same `SetMask` path as a sector header, so a mid-sector switch between layouts keeps working.

In the swapped family, the height slot holds a signed 32-bit speed in centimetres a second. I convert it with 0.036 km/h per cm/s. The speed slot holds the 24-bit height, read with `ReadHeight24`, and the `HasSpeed`/`HasHeight` flags follow the swap. Variant records also set `FloatPosition`. The existing `Within` checks against `MaxHeight` and `MaxSpeed` should still apply afterwards, though I need to confirm they run on the converted values. The dump writer has to learn the same layouts to produce test images: float positions, the 3-byte height, centimetre speeds and variant blocks.

A test should build the same 40-point track three times: standard, variant and swapped. The standard image marks one point with `RcrButton`; the variant images mark it with a block. Every value should survive the layout exactly, with whole-centimetre speeds and positions floats can hold. Opening each image through the memory-image menu should give 40 lines and exactly one marked point, and all three logs should be identical bytes. A further check worth adding covers a wrapped ring whose oldest sector has no block, to pin down the first-block fallback.